Programs that need more than one operand, such as bnddiff with an old bundle, a new bundle and a patch name, break the option tests that loop over every program. Each tool should get a full operand list, so the test still checks how a "--help" file after "--" is refused.

Today the option test loops over every program and runs each with just "--" and "--help". It expects status 1 and an error that starts with the cannot-open message, the program name and ": --help". That works for tools that take one file. A tool that needs several operands, like bnddiff (OLD.BND NEW.BND and a patch name), would probably complain about a missing operand first. It would never try to open "--help", so the check tests the wrong thing. The same one-operand pattern is in the messages tests ("MISSING" and "./--help"), so those calls change too.

Rather than branching on program names inside each test, I route the arguments through a shared helper, operands(p, args), that fills in whatever else the program needs. It must keep "--" ahead of every operand, so "--help" stays a file name. It must also keep the given file as the one the tool opens first, so the error still starts with its name. The expected status, the message prefix and the empty-directory check stay exactly as they are. The helper has to pad with names that don't exist, or that nothing writes, so no stray files are left behind.